A few lines in the finger buffer source run past the project's line-length limit. They are the constructor's initializer list and the one-line GetDigital accessor. They should be wrapped so the file matches the formatting the rest of the codebase is moving to, with no change in behaviour.

FingerBufferBase's constructor puts its whole initializer list on the signature line, where it allocates Analog and Digital as zero-initialized arrays of AnalogSize and DigitalSize. GetDigital is a single line with a bounds check: it returns Digital[index] when index is below DigitalSize, otherwise 0. Both lines are too long for the column limit that the formatter now enforces, and the same cleanup is happening in tests and other sources.

I move the initializer list onto its own continuation line with a four-space indent. I expand GetDigital into a normal braced body. I don't restructure anything, and I don't touch the short one-line SetAnalog check, because it already fits. The allocations, bounds comparisons and return values stay exactly the same, so no new test is needed. The existing buffer tests should pass unchanged, and a formatter check on this file should come out clean.